The command-line tool reads definition files and text tables, but it cannot look inside B3D models. I want one way to print a JSON summary of a model's entities, surfaces, bones and frames. I also want a way to render a model headless into a PNG. Both are for checking assets without starting the game.

Today toolCommands() returns a static table of ToolCommand entries. Each entry gives a name, a usage string, a description, a minimum and maximum argument count and a handler. It holds only the config and text-table commands: cfg, cfg-dump, txt and txt-count. B3D loading lives in the engine3d code, so the cleanest fix is two more rows in this table. The handlers, engine3dToolB3d and engine3dToolRender, are declared in engine3d/ToolCommands.h. That keeps the 3D logic out of this file, and the existing argument-count checks and usage listing probably handle the new commands with no other change. The game also moves from Graphics to Graphics3D, so the engine3d side is being wired in alongside.

The b3d command takes exactly one argument, FILE. The render command takes from 2 to 10 arguments: FILE, OUT.png, and the optional flags --frame, --yaw, --texture and --size, each with a value. That is at most 10 tokens. The flag parsing inside the handler still needs a look, for a missing value, a malformed WxH and unknown flags. Tests should cover b3d on a known model, the rejection of render with one argument, and a render that writes a PNG with the requested size.